The test that checks mixed large and small zip entries stay in order also asserts that peak memory grows by less than 24 MiB. Under AddressSanitizer or ThreadSanitizer this check fails for reasons unrelated to the code. The ordering and content checks should still run there, and the memory bound should still hold in normal builds.

The test runs the zipping in a child and returns 2 when PeakKiB() minus the earlier reading is 24 * 1024 KiB or more. PeakKiB reads the peak size from getrusage. Under ASan or TSan that peak counts freed memory still held in quarantine and shadow memory, so it says little about what the zipper itself keeps. Builds like that can fail the test even when the zipper behaves.

I don't want to skip the whole test under sanitizers, because the ordering and entry-content checks are worth running there. So I'll add a compile-time flag, kPlainMemory, that is set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and skip only the peak comparison when it is false. GCC defines those macros. Clang may need a __has_feature check, and that is worth a look. Any other memory-based assertions in the file should probably use the same guard.